In the SpotFiles window, three entries lead nowhere. The "&ImportFile" menu entry, the "Record a Specific &File" menu entry and the list's "Normalize" popup entry are all shown but disabled, because their windows were not ready. The import window, the specific-file window and the normalise window now exist, so operators should be able to import a spot, reserve a spot number for the next import or recording, and normalise the selected spot from here. These windows must close or go away with the SpotFiles window and must not leave a half-done import or recording behind.

Today every menu-bar entry that waits on a later window is built in a single loop. That covers the Rotation File Manager, Record a Specific File, ImportFile and CDRip. The loop gives each one `kLaterWindowsReady`, which is false, and connects none of them. The popup's Normalize entry is handled the same way. The comment above the constant still lists import and normalising as missing, and that is no longer true. Deletion, the rotation manager and the CD copier stay disabled, so the constant remains and I only narrow the comment.

The import window and the specific-file answer depend on things outside this window: `ImportParts`, the `SpotImportTarget` tied to the form and the `SpotRecording`, and the record log. So I don't want this window to build them itself. I'll have the main window pass them in through an `ImportWindows` struct holding two callbacks, handed over by `attachImport`. This follows how `attachRecording` already injects the recorder. Each entry is enabled only when its callback was actually given. That keeps the entries safe to call, and a window built without the import still shows them disabled. I'll replace the loop with a small `laterEntry` helper that returns the action, so I can keep pointers to the two entries and connect them.

Normalize needs nothing from outside except `SoundFiles`. I'll keep `devices.soundFiles` as a member and build a `NormalizeWindow` straight from `m_form->normalizePath()`. That call already reports "select a program" and returns nothing when no spot is selected. If a normalise window already exists and its form is working, I refuse with an error instead of starting a second run. Otherwise I delete the old window, since it belongs to an earlier spot, and open a fresh one.

I track all three child windows with `QPointer<QWidget>`. The import window deletes itself when it closes, and so does the specific-file window, so the pointer clears on its own. The rules differ by window. Import reuses its window if one is alive and just shows, raises and activates it. Specific-file only raises an existing window. The specific-file reserve callback asks `importWindowOpen()`, which checks both that the window exists and that it is visible, because that answer decides whether the number is reserved for the import or arms the recording.

Teardown order is where the real risk is. The import's target holds references to the form and to the recording. If the import drops its transfer and frees its number after either of those is gone, it touches freed memory. So the destructor has to delete the three child windows first, while the form and recording are still whole, and only then run the existing recording-then-form sequence. I'll update the destructor comment to match. Closing needs the same care. `closing()` used to just call `m_form->close()`. Now it first closes the import and specific-file windows so an import is abandoned cleanly, then closes the form. Normalize is left out on purpose, because it only needs the clock, the sound files and the error reporter, and it can run on. The header needs the new members, the declarations, and `closing()` moved out of line.

Tests should check several things. The ImportFile and Specific File entries are disabled before `attachImport` and enabled afterwards, one for each callback supplied. Opening the import twice reuses the same window. The specific-file callback sees `importWindowOpen` flip when the import window is shown. Normalize with no selection opens nothing, and while a normalise is working a second one is refused with the error. Destroying or closing the SpotFiles window while an import is open must not touch the form after it is gone.